bsplevel cannot read LDtk projects. An LDtk project also holds a "layers" key in its layer definitions, so a level command or another importer probably mistakes it for a Tiled map and points the user to the wrong command. An `import-ldtk` command is wanted. It should take the project, `-o`, `--level`, `--values` and `--scale`. An LDtk project given to a level command, `import-grid` or `import-tiled` should be named as "an LDtk project: use import-ldtk". `import-ldtk` should in turn name grid maps, Tiled maps and levels given to it. The tool's contract tests should hold all of this, together with the Tiled options `--object-class`, `--max-tiles` and `--list`.

This contract test pins down the tool's behaviour for every command in one place. It knows grid maps and Tiled maps: `VALID_ARGS` lists `import-grid` and `import-tiled`, and `MapsGivenForLevelsAreNamed` checks that each map, by file and by text head, is named when given for a level. Format detection in the library checks a JSON object for "tiledversion", "orientation" or "layers". An LDtk project keeps "layers" inside "defs", so today it would come out as a Tiled map. The library side therefore has to tell LDtk first, by a "__header__" whose "app" is "LDtk" or by "jsonVersion" together with "levels". This test has to prove that the order holds end to end.

I could tell LDtk by the ".ldtk" extension, which would be simpler. Everything else here is told by content, though, and the tests already feed bare text heads. So I keep to content. The edge cases to pin down are a header whose values are spread over lines with tabs and a blank before the colon, and a header-less project that has "jsonVersion" and "levels". A third case is an object whose "__header__" has "appAuthor":"LDtk" but "app":"Other" and also holds "layers". That one must stay a Tiled map, so that a loose match on "LDtk" anywhere in the header does not slip in.

I add an `LDTK` path beside `TILED` and give `VALID_ARGS` an `import-ldtk` entry on platformer.ldtk with `-o -`. Every per-command contract then runs on it. The two LDtk files, platformer.ldtk and external.ldtk, join the named-map list with the message "looks like an LDtk project: use import-ldtk".

The command-line error test derives the first positional's name by checking whether the command starts with "import". `import-ldtk` calls its argument PROJECT, not MAP. After that, the check that guards the level-only refusals (`--open` and the rest) can no longer be `first == "LEVEL"`, or it would look fragile once a third name exists. I keep an explicit `import` flag and test `!import`. The help test's set of parsed options gains `--level` and `--values` for LDtk. It also gains `--object-class`, `--max-tiles` and `--list` for Tiled, which the help must list as well.

Cross-importer naming needs cases in `ImportersNameTheRightCommand`. The cases are `import-grid` and `import-tiled` on an LDtk project, and `import-ldtk` on a Tiled map, a grid map and a plain level. There is also the empty file, which `import-ldtk` refuses as "the project is empty" under its own prefix. `OptionValuesAfterAnEqualsSign` gets an LDtk line with `--level=Level_1 --values=walls --scale=2` against the spaced form. It gets a Tiled line too, so that `--object-class=markers --max-tiles=100` with `--list` matches the spaced form.

`import-tiled --list` writes to standard output. It belongs in `AnswersThatCannotBeWrittenAreAnError` beside `path`, `import-grid` and `svg`, so that a failed write is an error there too. The file's opening comment should name LDtk projects among the maps given for a level or to another importer. The library-level tests elsewhere probably need their own LDtk cases for `Format_Of_Text` and `Open_Level`, and the importer's notes should come back with the level.